The "my maps" results, meaning each campaign item and the overall result, are serialised through hand-written to_json functions. Every field name has to be kept in sync by hand with the struct and with what the front end reads. Other bridge answers are moving to being written straight as JSON text instead of being built as a tree first. These records should take part in that too. The JSON the UI gets must stay the same, and list fields must still come out as arrays, never null, even when empty.

Right now the header only declares to_json for MyCampaignItem and MyMapsResult, and their bodies live in a source file that builds an nlohmann tree. The struct comments already name each key, such as "warnings". So the key set is written down twice, and any new output path, like a direct writer in the style of write_json in the addons and bik headers, would need a third copy. I want a single list of (key, member) pairs that every serialiser walks. A templated visit(V&, T&) in the header does that. The QUIVLET_JSON_RECORD macro from util/json_record.h then produces the to_json and streamed output from it. The keys must match what the old to_json emitted, including "ownerVpks", "requiredVpks", "elapsedMs" and the exact camelCase spellings. Campaigns is a vector of MyCampaignItem, so the nested record has to be visited through the same mechanism.

The edge case that matters is empty vectors. Addon entry lists use the null-when-empty rule via ListOrNull, but these records must stay plain arrays. I'll put that in the header comment. The old out-of-line to_json definitions have to be deleted from the source file, or they will clash with the macro's. A test should check that the streamed bytes equal the tree dump for a populated result, for one with empty Chapters, Warnings and Campaigns, and for strings with non-UTF-8 bytes. Key order probably follows the dump's sorted order, which the record helper should handle.